When the permissions tool refuses a capability, for example because it is defined twice or one of its identifiers resolves to nothing, the error names the capability but not the file it came from. It also fails to name the manifest file when a manifest's default set is broken. With many files, that makes the offending one hard to find. Every such refusal should name its source file.

Today `resolve` takes a vector of `config::Capability` and builds its error prefix as `capability "<id>": `. `read_capability` knows the path, but it returns only the capability, so the path is dropped before resolution. The natural fix is for `read_capability` to return the capability paired with its path. `resolve` then takes those pairs and prefixes each message with the source path. I prefer this to adding a path field to `config::Capability`, since that is the runtime config type and `emit_source` still consumes it. Main has to keep both the pairs and a plain capability vector for `emit_source`.

The `ManifestIndex` constructor's default-set expansion has the same gap, so I wrap it and rethrow with `manifest.source` prepended. A test should check that a duplicate capability and an unresolvable identifier both report the file path and the capability id. It should also check that a broken default set reports the manifest path.